When the camera restarts an image during a transfer, the packet map and the count go back to zero. The RAW data listener still compares against the count it saw before the restart, so new packets do not look like progress until they pass that old figure, and the transfer can time out while data is arriving. Also, a 0x08 sent with no RAW data buffer set can be reported as a complete image, although nothing was stored. Setting a new buffer also leaves the previous image's fetched-packet markers behind. Completion should mean a real image, filled from the current exposure.

Today `ListenerPass` decides whether a pass saw progress by checking whether `_nudp->RawCount()` exceeds `state.seen_count`. The socket now counts restarts. A restart is a further answer to 0x08 while RAW data is taken, and it clears the packet map and the count. After one, the count is small again while `seen_count` still holds the old figure, so `fresh` stays false. The listener then counts tries toward giving up even though the camera is sending a new exposure. I keep the last seen value of `_nudp->Restarts()` in `ListenerState`. When it differs, I reset `seen_count` to 0, so that every packet stored since the restart counts as fresh. Comparing counts alone cannot tell a restart apart from a stall, because the count can fall and then climb back to the old figure between two passes. The restart counter only ever grows, so it is the reliable signal.

`WaitForRawData` returns whether `RawCount()` equals `RAW_PACKETS_PER_IMAGE`, and it does so in two places. `SendCmd` now records in `_no_buffer` whether a 0x08 went out with no image buffer set. I add a helper, `ImageComplete`, that requires both a full count and a buffer, and use it in both return paths. Without a buffer the data was never stored, so the image must never be reported complete, whatever the count says.

`SetRawDataBuffer` should zero `_fetched` once `PrepareForData` succeeds, so that markers for packets fetched into the previous buffer do not carry over to the new one. I clear it outside `_nudp_mutex`, after the release. `SendCmd` also clears it when a 0x08 starts. I clear only on success, so a failed preparation leaves the old state alone.

Tests should cover these cases. A restart mid-transfer, with fewer packets afterwards than were seen before, must not run the listener out of tries. A 0x08 with no buffer set must make `WaitForRawData` return false even with a full count. After a new buffer is set, no packet should be marked as fetched.